The weak-spot drawing code repeats itself. Three draws (an unmet line of a case, an unmet noun for a case, a missed noun of a case) each carry their own copy of "try a few random picks, then pick from a list of the fitting ones". Two places each sum the forgetting of a line's met forms. The persons to ask are also kept twice, once in the weak-spot state and once in the drill, and the drill builds that list in two places. I want one copy of each, so that a fix lands everywhere at once, with the same draws as today.

Three functions in the weak-spot drawing do the same thing. drawUnmetLine picks from a case's lines, drawUnmetNoun from every noun index, and drawMissedNoun from a case's slotNoun. Each tries kUnmetTries random picks with m_random.InRange(0, last), keeps the first one that passes its test, and otherwise builds a vector of all passing candidates and picks uniformly from it. Only the candidate list and the test differ. I will write one template in the anonymous namespace that takes a count, a function giving the i-th candidate, and a predicate. I choose a candidate function over a container because drawUnmetNoun draws over bare indices 0..size-1 and has no vector to pass, so the identity function covers that case. I keep the order of random calls unchanged: one InRange per attempt, then one InRange over the accepted list. Seeded runs should then give the same sequence as before, and a test can pin that down by comparing draws from a fixed seed.

The edge cases stay as they were. A count of zero would ask InRange(0, -1). An empty accepted list would index an empty vector. Callers already guard against both, since drawUnmetLine is reached when group.unmet > 0, and the helper adds no new guard. For drawMissedNoun I replace the hand-written index into m_nounMemories with nounMemory(noun, caseNumber). I still need to check that nounMemory only computes that same slot and has no side effect such as creating forms. It is not const, and it will now run once per test.

The second duplication is the sum of (1 - R) over a line's met forms. scoreLine walks the asked persons, or just person 0 for a preposition, and meanPerson walks all kLineForms memories. I move the loop into a const member, forgottenOf(line, persons), which returns the sum and the count met. scoreLine uses it directly. meanPerson passes a fixed array of every person, 0 through 6, which relies on kLineForms being seven. If line.forms is negative it returns 1.0 early, which matches the old loop running zero times and falling through to 1.0. Both new paths need to read the same memory slot per person as before.

drawPerson currently takes a span of persons, and Drill passes m_askedPersons, a copy of the list it moved into WeakSpots::Asked, or {1} if that copy is empty. Keeping two copies invites drift, so drawPerson will read m_asked.persons itself. Drill loses m_askedPersons and its argument, and the header changes to match. One behaviour needs a look. With an empty asked list, drawPerson's own early return gives 0, where the old caller forced the fallback to {1}. Drill only calls it for non-preposition lines, and lineFitsChoice requires an askable person, so the empty case is probably unreachable, but I should confirm it.

In Drill, drawWeakSpot and drawChosenPerson build the same person list: the infinitive first when allowed, then each chosen person from 1 to 6. I will factor that into a const chosenPersons(bool infinitive). drawWeakSpot passes its condition that verbs only are asked (no nouns, no prepositions). drawChosenPerson passes lowest == 0 and keeps its own fallback of 1 for an empty list.

Tests should cover several things. Each of the three draws must return only candidates that pass the test, in both the random-try phase and the list phase, the latter forced by a state where almost nothing qualifies. Fixed seeds should give identical results. meanPerson should return 1.0 for a line with no forms or nothing met. scoreLine totals should match for preposition and non-preposition lines.